The AT handshake that puts a module into client mode and starts an MCU update is written out privately in this real-board test helper. Other test code probably needs the same exchange, and each copy can drift apart in its command text or its reply rule. The exchange should live in one place that all the test suites share, and the real-board check should keep behaving as it does now.

Right now the file's anonymous namespace holds `atCommand`, `kClientCommand` and `kAtReplyBytes`. `atCommand` writes a command, flushes, then reads until at least two bytes arrive or `kAtReplyTimeoutMs` runs out. `atHandshake` sends "AT+U2W=CLIENT\r\n" and then "AT+MCUUPDATE=" plus `updateFamily(kind)`, and it fails if either reply is shorter than two bytes. The other test files are already moving their shared `writeImage` into TestKit, so the natural step is to move this exchange there as well. I'll add a function in TestKit that takes the socket, the update family and the timeout, returns a bool, and replaces the two chained calls. Keeping a local wrapper would only leave the duplication in place.

Once the move is done, the local helpers and constants go away, and `kErased` is the only one left. The error strings and the connect-failure path stay as they are. The TestKit version has to keep the exact same rules: it sends the client command first, it skips the update command if the first reply is short, it counts a reply of two or more bytes as a pass, and it shares one deadline per command. A test should pin down both outcomes against a simulated module, one that answers both commands and one that stays silent and gets reported as "did not answer".